The IPC protocol tests check rejected messages unevenly. Some cases assert only the error kind, others only the key, and the request and response suites each keep their own near-identical failure helper. Every rejected request or response line should be checked for both the error kind and the offending key, in one compact form that makes adding a case a one-line job. The Russian error descriptions should be pinned once, apart from the decoding cases. Round-trip coverage should include the optional version on every method and a held kill switch in status. The goal is to catch regressions in error reporting, not only in acceptance.

Right now the test file has two helpers, `requestFailure` and `responseFailure`. Each decodes a line, catches `IPCDecodeError`, returns it, and records a failure if decoding succeeds. The callers then assert whatever they happen to care about. Some check `.kind`, some `.key`, a few also check `what()`, and many check only one of these. So a regression that reports the right kind with the wrong key would slip through for most cases. The two helpers also differ only in which `decode` they call.

I want one templated checker that takes the message type as a parameter and a small record holding the line, the expected kind and the expected key. It asserts both fields every time and streams the line into the failure message, so a table row identifies itself when it fails. Each suite becomes a const array of these records and a loop. For the notJSON and notObject rows the expected key is the empty string, which means the error carries no key in those cases. I'd rather fold the key into every row than keep separate helpers that return the error. Returning the error invites partial assertions again, and when decoding unexpectedly succeeds the old helpers had to fabricate a dummy notJSON error, which is awkward.

The text of the descriptions is a separate concern from decoding. I'll check it by building `IPCDecodeError` values directly with a kind and key and comparing `what()` for missingKey, wrongType, badValue and notObject. The comment records that these follow the service's "не разобран запрос: " prefix. This keeps the Russian wording pinned in one place, and the table doesn't need a description column.

The encoded request repeats the three boolean flags in every expected string. I'll hold that fragment in one string constant and concatenate it into the expected wire forms and the lenient-decode input. In the per-method loop I'll set `version` too and compare the full parsed JSON rather than just `["method"]`. That covers install_update's version field along with every other method, so the separate update block is no longer needed. On the response side, the state round-trip loop can start from the `adBlock` response and set `killSwitchHold` to true, so the held flag is exercised across all four states. Then the standalone decode check of `adBlock` and the bare `IPCResponse().encode()` check add little. I also drop `killSwitchHold` from the `connectedStatus` fixture, since it now keeps its default.

There are a few edge cases to keep. A null `method` must count as missing. A numeric `method` is wrongType, and an unknown string such as "reboot" or the camel-case "setKillSwitch" is badValue. Trailing content after the object, an empty line and a truncated object are all notJSON. A stray 0xFF byte in a string fails the whole message as notJSON. The flags are omitted from that row, which probably still works because the parse fails before any key is examined. This needs a look if the parser ever validates lazily. On responses, `mbps` given as true must be wrongType even though the JSON library would coerce it, and 1e400 must be notJSON. Nested status errors report dotted keys like "status.state" and "status.exitIP".

The test should pin down exactly the kind and key for every row, plus the four description strings. Nothing in the production code changes here. I should still confirm that `IPCDecodeError` has a constructor that takes a kind and a key and leaves the key empty when only a kind is given, since the table relies on that.